When the user answers the privacy prompt and the answer cannot be written to the config file, the request still comes back as a plain success. Nothing is stored, so the user gets asked again on every start. The failed write should be reported to the caller as an error instead.

Right now ConfigPrivacy::requestAccess calls setGranted, which writes the key through QSettings and syncs, and then it ignores what happened. The only error it can pass on comes from createDefaultCollections when access was allowed. If the config folder cannot be made, for example because a plain file sits where the folder should be, sync fails without a sound. authorizationStatus then stays NotDetermined and the prompt comes back on every launch. I'll make setGranted return whether settings.status() is NoError. The privacy settings window calls it too and can use the same result. In the completion, a failed store gets logged and becomes an error message naming the config file, and the collections are created only after a successful store. The window's callers of setGranted probably need a look.

The test puts a file at the config file's parent path and answers the prompt. It checks two things: the status is still NotDetermined, and the result carries an error. Without the fix, that result is a plain success.